When eBay interrupts a run with a browser check, verification or sign-in page, the browser window's Continue button and its wording depend on a purpose that has to be invented for each kind of run. Category analysis has no proper handling, so Continue there can start a search instead. Pressing Continue should rerun whatever run met the page, whether a search, Buyer Searches or the category analysis. The dialog and the window's message should name that run.

Right now the browser-window opener gets only an address and a BrowserWindowPurpose. Buyer Searches needs its own purpose, BuyerSearchesCheck, with its own message text, FinishBuyerSearchesCheckText, so that Continue repeats it rather than a search. In this test the opener is installed with two separate callbacks: one for a plain search and one that calls page_->repeatLastRun(). That design scales badly. Every new run that can meet a check page, such as the category analysis, would need another purpose, another callback and another block of text. Purpose really describes what kind of page it is (sign-in, browser check). Which run to repeat is a separate question.

So I'm separating the two. The opener and the installed callback each take a CheckedRun value. Buyer Searches then uses the ordinary BrowserCheck purpose with CheckedRun::BuyerSearches. The single callback branches on the run: for BuyerSearches it repeats the last run, and for anything else it sets the flag that a search reran. Every test opener changes its signature, and the fetcher call sites pass a run. The tests should pin the exact dialog text and the window's MessageLabel, both ending in "get the buyer searches again". They should also check that Continue is visible and that the callback receives the right run.